Test and benchmark fixtures point the engine's content directory at the built content. Each one saves and restores the old value by hand, and some never restore it at all. The setting can then leak into later tests. Every fixture should restore the previous content location reliably and in the same way.

Right now PlayFixture copies KX::contentDirectory into a `saved` string at the start of its constructor and points it at KXTest::builtContentDirectory(). Its destructor writes the old value back after game.shutdown(). That works only if the destructor runs. It also repeats a pattern that many other fixtures copy slightly differently: some never restore, and some also clear KX::zipArchivePath. I want one RAII scope type that every fixture uses, so setting and restoring happen in one place.

In this fixture I replace `saved` with a scope member built from builtContentDirectory(). I declare it after the log and before fs, config and game. That way the directory is already set when config.load() and fs.loadFilesLocationInfo() run in the constructor body. Destruction runs in reverse, so the old value now comes back after game, config and fs are destroyed, not before, which is tighter than today. A test should check that KX::contentDirectory matches its prior value once the fixture is gone. Whether the scope also resets the zip archive path still needs a look in its definition.